When several servers in one region report the same protocol, the region profile's protocol options must merge every report, and in server order. A later server can open guest access. A report that arrives after guest access is open must then supply the guest speed limit. Clients rely on the region's single option entry to describe what a guest actually gets, so a wrong merge misleads them.

`profilesFromSummary` builds one profile per region plus one per server, and each region profile carries its protocol options as encoded tags. I am not yet sure how it combines repeated reports of one protocol id across that region's servers. It may keep only the first report, or it may merge them in a way that ignores order. Either way, a region whose first servers deny guests and whose third server allows them could end up with the wrong guest flag. It could also miss the speed limit that a fourth server reports once guests are allowed. What I want is a fold over the reports in server order. Guest access, once granted, stays granted. A `speed_limit_kbps` seen after that point also becomes `guest_speed_limit_kbps`. A `speed_limit_kbps` seen before it stays only the plain limit.

The test needs four servers in region "a" reporting protocol 3. The reports are the restrictive one twice, then the one that opens guest access, then the restrictive one again. Identical reports must not create extra entries, so the region keeps exactly one option. I check the total profile count, which I expect to be the region plus four servers. I also compare the compact JSON of the decoded option exactly, so that key order and the explicit `"reason": null` are fixed. That string records that access is guest-allowed, the plain limit and the guest limit are both 100, and no restriction reason remains. Comparing the dump rather than individual fields also catches stray keys left over from the earlier denied reports.